Suggesting a scheme in tone is slow because every search round paints and measures every screen in every state. Most weak contrast places show up in any state. The search should spend its rounds on a few states and still confirm the result against all of them.

Today ContrastChecker::check sizes its figures by states_.size(), runs ForEachInParallel over stateCount(), and gathers the worst places from every state. SuggestInTone calls it, along with ColourInks, in each of its rounds, so each round pays for painting all states. I want check to take a count of leading states and measure only those. It should gather figures into a vector of that size and merge them in the same state-then-screen order, so that among equal places the earliest state's one still wins. The existing single-argument check stays as an inline overload that passes stateCount(), so other callers keep their behaviour.

The count must not exceed stateCount(), because states_ is indexed directly. The caller clamps with std::min for that reason. ColourInks also needs the count, and its samples loop has to read only grounds for the leading states. A test should show that check(scheme, stateCount()) matches check(scheme), and that a smaller count reports only places from those states.